When a model has no stated coordinate reference system, its exported GIS layers (pathlines, endpoints, contours and the like) carry no system. GIS readers then tend to read the model coordinates as degrees and misplace or distort the data. Such exports should instead declare a local system in the model's length unit.

Today WriteLayerExport, WritePathlineExport and WriteEndpointExport pass PositionOf(model).crs straight to WriteFeatureLayers. When that string is empty, the layers are written with no spatial reference, and readers tend to fall back to geographic degrees. The model's coordinates are plain lengths in its own unit, so I want an empty crs to become a local (engineering) system. I will build it with OGRSpatialReference::SetLocalCS and set linear units for feet, centimetres or metres, with metres as the default. When the length unit has no symbol, the name will say so. The function returns WKT, so it goes through the existing crs path unchanged. That way the GPKG and shapefile writers need no new branch. A small ExportCrs helper in the export code chooses between the model's crs and the local one.

There is one edge case. GeoJSON and CSV cannot carry a local system, so WriteLayer has to drop a reference that IsLocal for those formats rather than fail. Tests should check that a GeoPackage or shapefile export from a model without a crs reads back as a local CS with the right unit and factor, and that GeoJSON and CSV exports still succeed with no reference.